Normalizing to NFD a long text that is mostly combining marks, or code points that decompose into them, can keep the worker thread busy for a long time between checks of its stop flag. The tables' reordering of a run of marks costs time that grows with the square of the run. A stop request should be honoured within a few milliseconds even on such input, and the normalized output must stay the same.

Today kNormalizedUnitsBetweenStopChecks is 1 << 14. The comment claims a stretch of that size is well under a millisecond of the tables' work. That holds for ordinary text but not for a stretch that is all marks to reorder, because the tables reorder a run in time that grows with its square. I will lower the constant to 1 << 10 and rewrite the comment. It should say that a stretch of up to twice this many units costs at most a few milliseconds even when it is all marks, and that longer runs are ordered by our own code in linear time. I am not restructuring the stretch loop or replacing the tables' reordering. The existing path for long runs with no boundary already orders them linearly, so a smaller stretch only moves more of the work onto that path.

The test NormalizesLongTextsAStretchAtATime has to keep exercising runs that span several stretches and still check the exact output. I will run the "decomposing marks" (U+0344) and "decomposing starters" (U+0F73) cases over 2 * kRun source units. The two-of-one-class order then stays pinned for U+0344, and the 129/130 split stays pinned for U+0F73, across stretch boundaries. I will also update the kRun comment to match.